The GUI tests need to drive the new property chart and save its CSV through the real save dialog. The fixture that other windows' tests share cannot fill a save dialog, and setting a gas composition works in only one test class.

Right now `SetComposition` is inline in one fixture's protected section. It clears `CalcReady`, sets every species to "0", writes the given amounts, sets `CalcReady` again, calls `DisplayProperty` and asserts `CalcOk`. The chart tests need the same composition set-up, so I am moving it into the shared base fixture and keeping the same signature and behaviour. That means including `<initializer_list>` and `<utility>` in the header. Copying it into a second fixture would leave two versions that could drift apart. Because the assert sits inside a void helper, a failure returns only from the helper, so callers may still want to check for a fatal failure.

For the CSV export, the test has to answer a save dialog the way a user does. It should type the name into the file name field and press "Save". Typing can open the completion list, which would probably take the Enter key or the click, so I close that list first, as a user pressing Esc would. This helper is static like `Click`. A test should pin down that saving through the dialog writes the file under the typed name and that the file holds every point of the sweep.